The sources are formatted for a narrow line width, so ordinary statements get broken across two or three lines. Examples are the `std::make_move_iterator` calls in `TLines::RemoveFilter` and `DeleteRange`, the range check in `GetLineRangeAsArray`, and the `list.Add` call in `GetLineNumberList`. Short constructors such as `TLine` and the `TLines` constructors spread their initializers over several lines. The project wants one consistent layout with a wider line limit, applied across the code base. Mixed wrapping makes reviews noisy and invites reformatting churn in unrelated changes. Behaviour must not change at all.

The code in this file is wrapped for a narrower column limit than the project now wants. Several statements break only because they run slightly past the old width. The assignment to `endsWithoutBreak` in `RemoveFilter` splits before the `=`. The `FList.insert` call splits between its iterator arguments, and so does `removed.assign` in `DeleteRange`. The guard in `GetLineRangeAsArray` splits before its last `||` clause. The `static_cast` inside `list.Add` in `GetLineNumberList` splits in the middle of an addition. Each of these fits on one line under the wider limit. I want every file to look as the formatter would produce it, so that later edits do not drag along unrelated whitespace changes.

Constructor initializers need the most care. `TLine(QString, TLineBreak)`, the default `TLines()` and the two delegating `TLines` constructors each put a leading colon on its own line and one initializer per line. Under the new rule, an initializer list that fits goes on the signature line, as in `TLine::TLine(...) : FText(std::move(text)), FLineBreak(lineBreak)`. One that does not fit breaks before each comma, one member per line, which is what the `TXTWorkerOperation` constructor elsewhere now gets. I am not hand-tuning individual lines. I am running the formatter with the updated settings over all sources, which is why other files change in the same pass. Those passes also rewrap parameter lists, re-indent a ternary, and realign braced property tables. Doing it per file by hand would drift again at once.

The edge cases are all about meaning, not looks. Joining lines must not change operator grouping. The `||` chain in `GetLineRangeAsArray` has the same four conditions in the same order, so short-circuit evaluation is identical. The `static_cast<std::int32_t>` in `GetLineNumberList` still wraps the whole sum of `Text().size()` and `LineBreakLength(...)`, not just the first operand. The move-iterator ranges keep the same bounds: `before.begin()`/`before.end()`, and `FList.begin() + from` to `FList.begin() + to`. Comments such as the one about the shared copy of the whole text stay in place. No token is added, removed or reordered; only whitespace and line breaks move.

Beyond this file, the other reformatted files go in together so the tree is uniformly formatted in one step. I also want to check that the formatter settings themselves are updated to match, probably the column limit and the initializer packing and breaking style. Otherwise the next automatic format would undo this. Anyone with local changes will hit whitespace conflicts, so it is best to land this on its own, with no functional edits mixed in.

For testing there is nothing new to assert, since behaviour is unchanged. The existing tests for `TLines` should pass untouched, including filter removal, range deletion, range-to-array and line-number lists. A useful check is that running the formatter again over the result produces no further changes. That pins down that the settings and the sources agree.